When a level column's values are all equal only after the outlier screen rounds them to single precision, the notice still says "all N values are equal, so their SD is 0." That is wrong for data that differ as given. The notice should say when the equality holds only in single precision. With several columns, it should say which of them this applies to, so users are not told their distinct values are identical.

In DescribeLevelColumns, a column joins the "same values" list when AllValuesEqual(level.N, outliers.values) holds. Those are the values as the single-precision screen holds them. The entry records only the column and N, so SameValuesLine cannot tell an exact tie from a rounding tie. It always says "values are equal". I will record a third field, singleOnly, set to !AllValuesEqual(level.N, measured), meaning the values as given differ. SameValuesColumn needs that member wherever it is declared, and any other place that builds one needs a look. I also need to confirm that measured holds the level's values in the same layout as outliers.values.

The wording has three cases. With one column, " in single precision" goes right after "equal". With several columns, if every one is single-only, that phrase comes after "all values of each are equal". If only some are, I add "; in single precision in column X" (or "columns X, Y") inside the parenthesis after the counts, and the main clause stays as it is. When none is single-only, the text must match today's text exactly, so existing expectations still hold. I count the flagged columns rather than re-scan, and compare the count to columns.size() to detect the all-single case. The list of flagged columns is joined with commas only. That is acceptable for a short aside.

Tests should cover four cases. One column equal only after rounding (for example large values that collapse in float). A mix of exact and rounded columns, checking the singular and plural "column"/"columns". All columns rounded. No column rounded, where the sentence must not change.